Local variable and parameter names across the codebase mix Italian and English, which makes the code harder for non-Italian readers to follow and review. Rename Italian identifiers in code, such as the SQL insert statement in this program's sample-data setup, to English. Leave user-visible text, SQL table and column names, and behaviour unchanged so the data and UI stay exactly as they are.

In main, the sample data is built by preparing insert statements and running them through host.exec against Db::Ditta. The statement that fills ClientiTeste is held in a local called vincita. That name echoes the Vincita column, but it actually names the whole insert statement, and it sits next to the Italian-named cliente local. The project is moving its identifiers to English: similar renames apply to addWinning's parameter in the mail tests, to locals in FrmAmministra, and to the helpers that gather documents. So I rename this local to winning, matching the addWinning parameter name, and update its two uses in the host.exec calls.

What must not change is everything that reaches the database or the user. The SQL text keeps its Italian column names (Vincita, Detrazione, TipoPagamento, Inviato, Sincronizzato). The bound values stay exactly as they are: the ticket ids, dates, amounts, payment types and flags. Strings like "Assegno" and "Bonifico" are data, not identifiers. The cliente local is also Italian, but I'm keeping this step narrow and not touching it now. The other call sites, such as the Clienti insert, need no change. This is a pure rename, so the existing tests should still pass unchanged. A compile plus a run that produces the same two ClientiTeste rows is enough to check it.